Loading a manifest with many chunk and file records is slow. readManifest reads the records one at a time, so a large manifest costs one read call per record. Each kind of record should be fetched in a single read instead. The loaded records must stay exactly the same, including the clean-up of text fields after their terminator, and read failures must still be reported.

Right now readManifest sizes st.chunkRecords to chunkSlots and then calls readFully once per ChunkRecord, running clearAfterNul on each fingerprint straight after its read. If chunkSlots is not below chunks, it does the same for st.fileRecords and their relativeName fields. The per-record loop is the cost: one readFully per record. ChunkRecord and FileRecord are packed blocks laid out in the file exactly as in memory, one after another, so the vector's contiguous storage matches the on-disk bytes. I can pass data() with size() * sizeof(record) to readFully once per kind. After that I run a separate pass of clearAfterNul over the records, which gives the same result as the interleaved version.

The chunkSlots < chunks check is untouched, so file records are still skipped when the chunk records run past the end. On a failed read, fail(o) still returns early. The difference is that a failure partway through now happens inside one bulk read rather than at a particular record, so what `got` holds at that point probably needs a look in readFully. A zero-slot vector means a zero-length read, which readFully should handle cleanly. I should also confirm that the record structs have no padding that the file lacks. A test should round-trip a manifest with several records of each kind, including a name that has junk after its NUL, and should also cover a truncated file.